G-code files saved by some Windows editors begin with a UTF-8 byte order mark, and the reader rejects them because of an unexpected character on line 1. Such files should load normally. A mark that appears later in the file should still be an error. Separately, a file with more lines than the line counter can hold should fail cleanly instead of overflowing the line number.

Today `Reader::Line` records the line number and then hands the text to the length check and `Clean`. On line 1 of a file with a mark, the three bytes EF BB BF reach `Clean` and the load is probably rejected as an unexpected character with code 0xEF. I strip the mark only when `lineNumber == 1` and the text starts with exactly those three bytes. The strip happens before the length check, so the mark doesn't count toward `maxLineLength`. I don't add a general filter in `Clean`, because a mark anywhere else is genuine junk. The test pins both cases: a leading mark gives one record, and a mark starting line 2 still fails with "line 2: unexpected character (code 0xEF)".

While I'm in here, the line counter has an edge case. `Finish` does `++lineNumber_`, and at `INT_MAX` that is signed overflow. So `Finish` passes -1 instead, and `Line` turns any negative number into a "more than %d lines" failure, which needs `<climits>`. I should check whether other callers of `Line` can reach this limit too.